The import wizard is moving to keep its points by columns so that a file of a million points fits in memory. The warning about points on another zone than the project's can only be built from a list of full point objects, which the column-kept rows would have to be expanded into first. The warning should come from the meridians and their point counts, with the same text as today.

Today AvisoOutroFuso walks every tPto and reads p.Gnss->MeridianoCentral. Each meridian that parses to degrees different from the project's is counted once per point into a map keyed by degrees, and a total is kept. The model now holds its rows in a TabelaPontos, which can probably give a count per value of a column. Rebuilding a tPontos only to feed this check would throw away the memory saving. So I'm adding an overload that takes pairs of meridian text and point count, and adds each count to the map and the total. The existing tPontos overload stays for the callers that still have point lists. It folds consecutive equal meridians into runs and hands them to the new overload, so it doesn't need a hash. Repeated texts in the list are fine, because the counts are summed per degree value.

The project-meridian check and the early return stay the same. Texts that don't parse are still skipped. Tests should show that the tPontos form and the counted form give the same warning, including alternating meridians that produce repeated runs, and that the counts add up correctly.